Starting a new client from the main menu can carry the previous client's pair data into the new client's record, for example a pretest picked for a posttest that was then cancelled. Each new client should start clean. Named report copies from a batch should not stay on disk after the program closes.

Today addNewClient writes " 0" into Clients[ClientCount + 1].StoredScore before opening frmTypeTest. It leaves PairRec as it is, so an earlier client's pretest link can reach the new client's pair record. It also writes to that slot without checking ClientCount against the array's size. I am moving this setup into the client store as BeginNewClient. It sets StoredScore only when ClientCount is below RunState::MaxClients and always resets PairRec to an empty PairRecord. That keeps the rule in one place instead of leaving each caller to remember it.

In closeEvent, after ClientDB.close(), I call RemoveBatchCopies so batch report copies are deleted on a normal exit. Startup calls it too, which covers a run that crashed. Tests should check that PairRec is empty after starting a new client that follows a cancelled pretest pick, that a full client table is left untouched, and that no batch copies remain after close.